The test harness that runs the built program calls its per-test sandbox a "folder". The class name, its comments and test names all use that word, and so do some operands and entries inside tests. The rest of a POSIX-oriented C++ code base says "directory", as do the filesystem calls this harness makes, so the wording is mixed and reads oddly. I want the harness and the tests that use it to say "directory" everywhere. The behaviour must stay the same: same sandbox layout, same runs, same checks. Only the naming and wording should change.

The scratch helper builds a temporary tree and runs the program in it. mkdtemp creates a zibel-test-XXXXXX root under a base path, or under the system temp directory when the base is empty. The helper adds a work subdirectory, opens both to all users with open_to_all, and copies the binary in as zibel or zibel.exe. It writes stdout and stderr for each run to numbered files in the root. On destruction it walks the tree and then removes everything. The class is called ScratchFolder, and its names() parameter is named folder. The constructor uses a local named folder, and the comments talk about the build folder and the temporary folder. The underlying calls are std::filesystem directory operations, so the code and its vocabulary disagree.

The fix is a pure rename. ScratchFolder becomes ScratchDirectory in the class declaration in the header. It also changes in every out-of-line member definition here: constructor, destructor, write, read, names, run, start, wait, wait_for, ended. The local and the names() parameter become directory, and the comments in open_to_all and the constructor follow. I could add a type alias to keep the old name working, but that would keep the inconsistency alive. Every user is a test in this tree, so a clean rename is better.

One side effect: the longer class name pushes some definitions past the line limit. I'll wrap run's signature so RunOptions sits on the next line. I'll also realign the continuation lines of start and wait_for under the new opening parenthesis. Parameter types and the const qualifiers stay as they are, so there is no change to overloads or defaults. The header keeps its defaults of binary_under_test() and an empty base, and names() still defaults to ".".

Other files have to move with it. The header declaration and its comments need the rename. So do the fixtures that hold a ScratchFolder member: the fault-injection fixture and the command-line fixture. The crash-safety and concurrency tests construct one directly, with and without "." as the base. Inside the command-line tests, "folder" also shows up as a test-name word and as literal data. It is in a not-found target path, in the mkdir'd entry used to check "Cannot open file!", and in the expected Names listing. Renaming that data to "directory" is fine only if every use in a test agrees. The mkdir, the run operand, the names("...") check and the sorted listing must all match. I'll sort the list again: "dangling.txt", "directory", "locked.txt" is still in order, since "da" sorts before "di". The not-found path no/such/directory/notes.txt still does not exist, so that case still tests the same thing.

Anything outside these files that names ScratchFolder will stop compiling. That is useful, because the build finds any missed spot. I should still grep for the old name, and for "folder" in comments, across the test sources. The program's own messages, such as "File not found!" and "Cannot open file!", do not change. The tests compare those bytes exactly.

For verification, no new test is needed. The existing suite has to build and pass as before. The one thing worth checking by eye is the renamed directory operand: the test must still get status 253, leave the new directory empty, and list the same three entries.